The delivery helpers, which write the configuration and preference rows, demo sensors and readings, take SQLiteCpp's database type directly, so every caller and test is tied to that library's headers and classes. The code that writes the delivered file should instead work through the project's own database abstraction, as the datasheet and computed-values code is moving to. Data and behaviour stay unchanged.

Right now the header forward-declares SQLite::Database, and addDeliveredRows, addDemoSensors, insertReadings and insertSensor all take a SQLite::Database&. The implementation builds SQLite::Statement objects and binds NULL by calling bind with no value. The rest of the code, including DatasheetModel::load, PopulateFlexGrid and ComputedValuesGrid::load, is moving to rv's own Database type, and the overview tests are moving to db->userTables() and SqlStatement. A forward declaration of SQLite::Database would no longer match anything, so the header now includes store/Database.h and the four signatures take Database&. I could forward-declare rv::Database instead. But the tests include this header and use Database and SqlStatement with no SQLiteCpp includes, so pulling in the real header is simpler.

In the implementation, SQLite::Statement becomes SqlStatement. The NULL bind for DestructionDate becomes bindNull(23), because an argument-less bind may not exist or may mean something different. The db.exec calls stay as they are. I still need to check that SqlStatement numbers parameters the same way SQLiteCpp does, or index 23 lands in the wrong column. A test should confirm that a non-destroyed demo sensor gets NULL in DestructionDate, and that the seeded rows match what they were before.